On the SOP Discovery 2 and Cables 2 pages, the page is rejected when the SVID minimum and maximum counts do not fit the "SVID fixed" answer. But neither count field turns red, so the user cannot see which entries are at fault. When both counts hold text and break the rule, both should show red together. Fields on other pages, and fields inside group dialogs, should keep their current colouring.

The power fields on the Source and Sink pages also give no unit. They should show "mW" after the input box, and screen readers should announce it too.

Today `PageRuleProblems` handles `EPage::SOPDiscovery2` and `EPage::Cables2` inline. It picks the fixed, minimum and maximum fields for the page with `Field`. If the fixed answer is yes, it requires `SameNumber(min, max)`. If it is no, it requires `IsNumberAtLeast(max, min)`. Otherwise it reports that the fixed field is not answered. That result only reaches the page-level problem list. The field controls colour themselves from `field.PassesValidity()` alone, and each count passes its own check, so a conflicting pair never shows red.

I want the rule checked in one place so the problem list and the colouring cannot drift apart. I'll move the body into a private `SvidCountProblem` that returns a single message, or empty on other pages or when the answers fit. `PageRuleProblems` then pushes that message when it is non-empty. The texts, the fallback names "minimum", "maximum" and "SVID_fixed", and the branch order all stay as they are. I also considered putting a cross-field check into `PassesValidity` on the count fields. But validity belongs to the field, and the rule depends on two sibling fields plus the page. The page is the natural owner.

On top of that I'll add `IsFieldShownInvalid` on the page. A field that fails its own check is red as before. Beyond that, only the min or max field of those two pages can be flagged, and only when both fields exist and neither `IsEmpty()`. This keeps a half-filled page from lighting up before the user has typed both numbers. The free function `IsShownInvalid` asks `HostPage` for the page. When there is none, as for a group's field, it falls back to the plain validity check, so group dialogs behave as before.

Callers need to use the shown validity too. `CQtFieldControl::UpdateColour` switches to `IsShownInvalid`. The change tracker's `CSheetSnapshot::FieldState` records the shown validity as well, not `PassesValidity`. Otherwise editing the minimum would not register a change on the maximum, and the maximum would not repaint red or back to normal. I should still check whether anything else reads the snapshot's validity flag expecting the old meaning.

For the unit, `UnitText` returns "mW" only for `fieldname::kPdPowerAsSource` on the Source page and `fieldname::kPdPowerAsSink` on the Sink page. It returns empty everywhere else. The page matches on the field's `NamePattern()`, so the field model stays unaware of presentation. The control gets a unit label created beside the input. That label follows the input's enabled and visible state and is deleted with it. The control also adds "In mW." to the input's accessible description without repeating it. The caller that lays out controls probably needs to call `SetUnitText` and place the label; that wiring still needs a look.

Tests should pin down these cases. With fixed set to no and max below min, both counts are shown invalid, while the fixed field and unrelated fields are not. With fixed set to yes and unequal counts, both are red. With either count empty, neither is red from this rule. Pages other than the two SVID pages are unaffected. A field without a host page still uses its own check. The `PageRuleProblems` messages stay identical to today's. `UnitText` yields "mW" only for the two power fields on their own pages. The snapshot should report a changed validity on the untouched partner count when the other count is edited into conflict.